Several pile passes each repeat the same dynamic-scheduled loop, bracketed by fio::defer_begin/defer_end, so that a pile's output reaches the files in pile order. Only the report code shares a helper, and that one is tied to report lines and a bool stream flag. Make one ordered-pile runner that every pass can share, with a settable limit on how many piles may wait before being written.

Today the header declares two overloads of pile_lines_in_order that take a std::function, one of them also a bool STREAM. The STREAM path hard-codes a holding depth of 2 * NTH * kReportPilesPerThread inside the implementation. sum_piles, FPASS and STIFF do not use it. Each writes its own omp parallel for with defer_item and defer_end, probably because the helper is framed around report lines and sits next to the report code. I want one template, piles_in_order, beside each_pile_on_team in the pile team header. It takes a lambda directly, with no std::function, and an int held. When held is greater than 0 it streams with that many piles waiting at most. Otherwise it writes after the pass. An empty range (last < first) returns early, as it does now.

Once it is in place, both declarations and <functional> come out of this header. pile_regions passes the depth it used before. The three passes switch to the helper, and the team header includes fio/units.h. The N-only overload probably has no other callers, but that needs a grep. Tests should check that output order stays the pile order for any thread count, in both the streamed and the deferred modes.